The media player on libmpv has two problems. The program needs libmpv linked in to start at all, and a machine without it cannot run. The window can also stall while a sound is set up or played. The program should start without libmpv and say once that it is missing, and every play should then end at once as a file that does not play. Players should never block the window.

A known case also has to work. The browser names its sound again before every play, and that sound must play each time, whatever state the player was left in.

Right now the player includes mpv/client.h directly, so libmpv is a hard link dependency. Each MpvMediaPlayer sets its own audio outputs ("pipewire,pulse,alsa,null") and video outputs, and the VideoWatch event filter lives inside the .cpp. I want libmpv loaded at runtime through a table of function pointers, MpvApi. If loading fails, the player stays usable but every play() ends at once. That way the existing listeners that wait for the end are never left hanging.

The factory starts loading on its own thread straight away. Its first player waits for that load, reports a missing library only once, and shares the library and the chosen audio outputs with every later player. While the library loads, a sound-only mpv can be started, and the first sound player takes it over; that is why the second constructor accepts an api, an output list and an optional started handle. Every call should only queue work for mpv's thread, and state changes should come back through the event loop.

VideoWatch moves to its own file. The edge cases are these: the factory being destroyed before its players or before making any player, and setting the same name again while a file waits at its beginning, coming from idle, stopped, paused, playing another file, or after an unplayable file. Tests should check that each play yields {0,2} then {2,0}, that three players from one factory each reach their end, and that loading a missing library returns null with the library's name in the error.